Engine failures currently come through as a plain C++ exception. The component layer, which turns foreign errors into error numbers and text for callers, cannot recognise them. An engine failure should reach callers with its first record's number and description, the same way other foreign errors do.

EngineError derives directly from std::exception. It holds a vector of ErrorRecord, and what() and description() expose the first record's description, what() as a UTF-8 C string. The component layer probably catches foreign failures through a common base with a numeric code and UTF-16 text. An error that is only a std::exception therefore drops the engine's error number, or gets a generic fallback. Rather than adding a separate catch clause for EngineError wherever errors get translated, I'll derive it from ForeignError, pulled in from the component errors header. I'll then implement code() as number() and Text() as com::Utf8ToUtf16 of description().

Both methods report only the first record, which matches the existing rule that the first record is the one a caller is told about. I still need to check that ForeignError keeps std::exception as a base, so that what() remains an override and existing catch sites still match. Because an EngineError holds one or more records, front() is never called on an empty vector. A test should throw an EngineError with a known number and a non-ASCII description, catch it as ForeignError, and check code() and Text().